CHOLMOD is configured in two places that must agree. The plane-stress solver's double factor and the single-precision factor's symbolic analysis each start a CHOLMOD workspace, set the same options (supernodal, natural ordering because the equations already come in elimination order, no postordering, silent), build the same view of the stiffness matrix, and run the same analysis. A change made in one copy can silently miss the other, so the two factors could end up analysing K differently. Both should share one definition of the CHOLMOD setup and analysis. Solver behaviour and error messages must stay as they are.

Right now the Cholmod class in the plane-stress solver owns a cholmod_common and a cholmod_factor pointer. Its constructor calls cholmod_l_start, turns printing and the error handler off, asks for a supernodal factor with a single CHOLMOD_NATURAL method and no postorder, and its destructor frees the factor and calls cholmod_l_finish. Factorize fills in a cholmod_sparse header over K's colStart, row and value arrays, with stype -1, long integers, real doubles, sorted and packed. It then calls cholmod_l_analyze_p, checks the status, factorises, rejects a non-positive-definite K or a tiny rcond as FreeToMove, and records lnz. SingleFactor::Symbolic repeats the constructor, the destructor, the deleted copy operations, the matrix header and the analyze call almost word for word. The copies differ only in that SingleFactor const_casts because it gets a const K.

The cause is plain duplication, and these settings have to match. The natural ordering is correct only because phase 4b numbers the equations in elimination order, so a supernodal split that differs between the two factors would be a quiet bug. I will pull the shared parts into a CholmodSession header. It holds the public common and factor members and does the start, configure and finish work in its constructor and destructor. It is non-copyable. A static View(K) builds the sparse header from a const SparseLower with the const_casts inside it, and Analyze(K) runs cholmod_l_analyze_p and stores the factor.

I could have Cholmod inherit from the session, as Symbolic will. I prefer composition here: Cholmod exposes a narrow Factorize/Solve interface, and I don't want the session's public members leaking out through it. To avoid rewriting the Solve and CheckStatus bodies, I keep m_common and m_factor as reference members bound to m_session.common and m_session.factor. They must be declared after m_session so they bind to constructed members. References also make Cholmod non-assignable on their own, and the session's deleted copy makes it non-copyable. Factorize itself uses m_session directly, and CheckStatus still runs right after Analyze, so a failed analysis still raises the CHOLMOD status error as before.

In the other file, the tuning/BLAS translation unit now includes the new header instead of cholmod.h, and Symbolic becomes a subclass of CholmodSession that keeps only its supernode accessors. Its Factorize calls sym.Analyze(K) and keeps its own out-of-memory and is_super checks. View must keep sorted and packed set to 1 and stype at -1, because both callers rely on lower-triangle storage.

For tests, I want the existing ones to pass unchanged. A singular model should still throw the free-to-move error, and a well-posed model should give the same displacements and the same factor entry count. SingleFactor should still get a supernodal symbolic factor with the same supernode count as before, and its results should still agree with the double factor. That last check pins down that both factors now share one ordering and configuration.